The design wizard's preview canvas should look like a plain sample board: no rulers around it, and a silver background behind the labels. The rulers and the ordinary designer background make the wizard preview look cluttered and inconsistent with the rest of the dialog.

The wizard test already opens the dialog with Open(-1) and checks the "디자인 마법사" title, the sample files and the image list items. It says nothing about the canvas the wizard hosts. What I want pinned down is how that canvas looks. The dialog should own no TMCRuler children at all. The DesignerView viewport should paint silver, 0xC0C0C0, in a corner away from any drawn object. I sample pixel (5, 5) for that, because it lies outside where a label would sit and inside where a ruler would be.

The test goes through findChildren and a viewport grab rather than checking a flag on the view. That way it holds only if the wizard skips building the rulers, since findChildren also returns hidden ones. A test that read some "rulers visible" setting would not care whether the pixels are really silver. The image list box is being changed separately, so large pictures stay inside their item. The wizard code itself still needs the actual background and ruler handling.